Claims are known today only by the day they were made, so two claims made on the same day cannot be told apart. Each claim made should be recorded with its settings, totals and the files written for it, so it can later be reconciled or undone by itself.

Today the schema header declares seven tables and two views. A donation's claim is marked only by Claimed? and Date Claimed, and the claim history groups rows by Date Claimed alone. Nothing ties a donation to the schedule, spreadsheet or printed schedule it went into. I want a claims table holding one row per claim, a table of the files written for each claim, and a claim number on donations and aggregated donations.

In this header that means declaring ClaimsFields, ClaimFilesFields and one CreateClaimsTables that makes both tables, since they always go together. CreateAll should then call it, and the start-up upgrade needs to create the tables for older files. The comment must say nine tables. The upgrade also has to add the new fields and rebuild the Donors and Donations join, because that join lists the donation columns one by one. The claim number stays empty for rows that are in no claim. The new indexes on donations and aggregated donations should therefore be partial, filtered on Claim Number IS NOT NULL. A test should check that an old file gets both tables and both fields, and that existing rows stay empty.